The perspective kernels decide roundings only in double precision, at eight pixels per vector. A single-precision bilinear path at sixteen pixels per vector, like the one the distortion kernel is gaining, is wanted. It needs a per-row single-precision decision threshold that keeps results identical to the exact reference.

Today rowOf fills each PerspectiveRow with its double error bound e and the double blend margin from fast::blendMargin(e). Nothing suits a float comparison. The distortion run is gaining a float field, half less the single-precision margin, for its sixteen-wide bilinear rows, and I want the perspective rows to carry the same field. I compute it once per row from fast::blendMarginSingle(row.e) rather than per pixel in the kernel. I round 0.5 minus that margin to float and then step it toward zero with nextafter. Float rounding could move the threshold up, and stepping down keeps it strictly conservative: a lane only counts as decided when it truly is.

When e is not finite the row's fast flag is cleared just after, so a garbage threshold there is harmless. I still need to check that the kernels using it take the fast path only when fast is set. Tests should compare fast and exact outputs on rows whose fractions sit near one half, and should check that the stored threshold never exceeds 0.5 minus the margin.